Tests that start the whole program cannot control time. The main window always runs on the steady clock and Qt's real timers. A test needs to start the application with a clock and timers it drives itself, so that runs and link waits against a simulated instrument are deterministic and fast.

Today the application object builds the main frame from a Context of modules, templates, prompt, services, profile and program folder. The frame owns its own SystemClock and QtTimerService, and hands them to the port, the device and the run engine. Nothing from outside can reach those, so a GUI test that starts the program through initInstance is tied to wall time. The frame is changing so that its Context carries optional Clock and TimerService pointers and falls back to its own when they are null. The application then needs a way to take the pair from a test and pass them into that Context.

I am adding a setter on CTessorApp that stores non-owning pointers. It has to be called before initInstance, because the frame binds them at construction. I prefer this to a constructor argument, since the existing constructor keeps its three parameters and production code stays untouched. The members default to nullptr, which keeps the real clock and timers. Forward declarations are enough in the header.

A test should start the program with a controllable clock and timers. It should check that moving the clock drives the run engine's waits, and that the default start path still works with no time sources set.